Today an FMU block's native code is always loaded into the host's own process. A crash or hang in that code takes the whole run down with it, and an FMU built only for the other word size cannot be used at all. By default, each FMU should run in a process of its own, and a call that never answers should fail after a bounded wait. A block should still be able to ask to run in the same process with `process = "same"`. An FMU that ends the simulation with fmi2Terminated should stop the run cleanly rather than counting as a failure.

Right now the block plant calls `fmu.unit->Start`, `Step`, `Outputs`, `RestoreState` and `CanSaveState` directly, so the unit's code always runs in this process. I'll give the block its own methods with those names, and the plant will call those instead. Each method forwards either to a worker or to the unit itself. The block gets a `code` field that defaults to `FmuCode::Worker`, a `timeout` of 60 s for waiting on a worker's answer, the log, and a `unique_ptr<FmuWorker>`. The worker is opened lazily at the first call through a private `OpenWorker`, so `check` and the reading in `OpenFmuBlock` never start a process. Without `loadCode` nothing of the FMU's code runs. `endedAt()` asks the worker if there is one and the unit otherwise, because the step that ended happened wherever the code ran.

Putting this inside FmuBlock is better than teaching FmuUnit to proxy itself. The unit stays the thing that reads and hashes the FMU, and the same unit serves inside the worker as `FmuCode::Serve`. `Step` now returns `FmuStep`, so Ended can be told apart from Failed, and the plant records the ending once and stops stepping. `OpenFmuBlock` must accept the `process` and `timeout` keys. Tests should cover a bad `process` value, the default being worker, a hung worker failing once `timeout` runs out, and an Ended step stopping the run without an error.